There is no way to get a route out as an element table (线元表: straight, circular curve, spiral), which field calculators and total stations take. Users want to export any route's element table, from the route panel and from scripts. A route whose elements cannot be chained should be refused, and the notice should say why.

This file holds the GUI export helpers. exportLandXml already goes through fileToSave and outcome, with a save callback. For the element table I want two entry points. One is a dialog version that asks for a .csv path. The other takes a path directly, so the panel and tests can drive it without a dialog. The element rows come from route::chainedElements on route.route(). Its result can fail with a notice, and I surface that as "未能导出线元表：…" instead of writing a partial file. Otherwise route::saveRouteFile writes them. I encode the path with QFile::encodeName so non-ASCII paths reach std::string correctly. An empty path from a cancelled dialog says nothing.

The header needs both declarations. The script's export command gains an "elements" kind with the same chaining check. The route panel gets a button that calls the dialog. A test should pin down that a chainable route writes a readable route file, and that an unchainable one returns the notice and writes no file.